The reader cannot run an external program or drop to a shell from the message list. When it tries, there is no way to hand the real terminal over: the console keeps raw mode and the alternate screen, so the program's input and output clash with the full-screen display. A program or shell should get a normal terminal, may optionally be followed by a "press any key" pause, and the reader's screen should come back fully redrawn. In headless tests the program should get no input and have its output kept for inspection.

TerminalConsole already has release(), which clears scrolls, leaves terminal mode and invalidates the writer, and takeTerminal() to grab it again. I can override a new virtual runProgram on Console. It will flush pending cells, remember whether we held the terminal, release it, optionally clear the screen, and then call platform::runProgram with -1, which probably means the program inherits our descriptors. Afterwards, if the request has pause text and the program started, it waits for a key. If we held the terminal before and takeTerminal() succeeds, it marks every row dirty (dirtyFirst_ 0 through height_ - 1) and the cursor dirty, then flushes. The redraw has to be complete because the program scribbled over the screen, so an incremental flush is not enough. If we never held the terminal, it should not grab it.

The pause happens after release, so stdin is in cooked mode and a plain read would wait for Enter. I will print the text in reverse video, switch options_.inputFd to non-canonical, no-echo, VMIN 1, and read once, retrying on EINTR. Then I restore the old settings with TCSADRAIN. If the fd is negative or tcgetattr fails, I skip the read. HeadlessConsole should record each request and capture the output to a tmpfile, keeping at most kMaxProgramOutput bytes. The message list wires actions.runProgram and actions.shell. Tests should pin down that programsRun() lists the requests in order, that programOutput() holds the output, and that output past the limit is cut down to the last bytes.